The Playlists tile on the home screen does nothing today, and the browser has no real source for playlists or their items. Users cannot open the list of playlists or the favorites, and they cannot add folders or files to a playlist or delete items from one. When a playlist is open, the title should show the playlist's name, with a hint on how to pick a folder in the favorites. Back navigation should return to the playlist or favorites list the user came from. Deleting an item, and other destructive actions, should ask for confirmation first.

Right now browser_install hands browser_set_sources an empty BrowserSources, so a playlist list or a playlist's items never have anything to fill them. The home tile labelled "Playlists" has a null action. The delete dialog in browser_delete_ask is hard-wired to one question string, DELETE_QUESTION, and one Ok action, delete_confirmed. A tap on a row in activate always goes straight to choosing and opening the entry. There is no long-press handling at all. That means a folder item inside a playlist can only be opened, never selected, so it can never be deleted.

The playlist storage and fill logic will live in their own modules (playlist_fill, playlist_ops). This file binds them. playlist_fill_bind gets &app->playlists, and the sources struct gets playlist_source_list and playlist_source_items. The stub favorites_init in the placeholder file can go, since a real subsystem now takes it over. The home tile calls browser_show_playlists. browser_back gains BACK_PLAYLISTS and BACK_FAVORITES cases that go through browser_show_playlists and browser_show_favorites, so that leaving a list returns to the right parent.

For the add-files mode, I put browser_add_tap ahead of the normal choose path in activate. It only runs after the existing check that the row is a choosable kind. When the mode claims the row, we return early. I also add browser_hold_row for SLOT_LONG_PRESS, and the list registers it only when browser_holds_rows says so. A hold does two things. In add mode it adds a folder to the playlist instead of opening it, which is what a tap would do. In BROWSE_PLAYLIST_ITEMS with no picker open, it sets order.reset and calls item_action, so the row is chosen without opening it. The hold handler has to guard its inputs itself: a null slot or a non-list widget, a row outside 0..count, and ENTRY_MESSAGE rows all return early. Message rows must never be added or chosen.

Playlist operations will need confirmation too, so I generalise the dialog to browser_confirm(app, question, on_ok). browser_delete_ask becomes a call with CONFIRM_DELETE_ITEM and delete_confirmed. The question text moves to a shared place next to the other prompts, presumably with the playlist ops. Cancel stays wired to delete_cancelled. That is acceptable because it only reopens the list. Its body becomes browser_reopen, which is exported because the playlist code also needs to reopen the list and report ERR_OUT_OF_MEMORY on failure. A separate cancel callback per question would be more than this needs. I also export browser_clear_selection as a thin wrapper over clear_selection, so the add-mode code can drop the selection without reaching into BrowserState internals.

Elsewhere, the header draws up and down arrows for playlist items with a narrower width. The title shows the playlist name, plus a tip line for favorites. rebuild_rows marks rows already added. Those changes sit in the drawing file, not here.

Tests should pin down several things. A tap in add mode must not open or play the entry. A hold on a message row, or below the last row, does nothing. In a playlist, a hold on a folder item selects it without opening it, and delete then asks with the item question. Cancel on any confirm reopens the list. Back from a playlist returns to the playlists list, and back from favorites returns to where favorites was entered from. The Playlists tile opens the list filled from the bound store.